The installed-fonts tests in this file presuppose the machine has the system fonts the program looks for. On Linux the setup installs them, but when the suite runs elsewhere, for example on a Windows build under a wine prefix that holds none of Windows' own fonts, these tests fail for reasons unrelated to the code. They should be reported as skipped, naming the missing font files. Separately, reading the source tree to collect symbols should give the same bytes on every system.

Four tests here call `source_symbols()` or build a `test::UiDriver` and check that every character gets a glyph at the right size. They are EveryTextOfEveryLanguageHasItsGlyphs, ACharacterMetLaterIsDrawableFromTheNextFrame, TypedCharactersGetGlyphsBeforeTheyAreDrawn and SizesAreEmSizesAcrossScripts. All of them rely on the fonts being on disk. Without those fonts they fail, and the failure looks like a missing-glyph bug in the program when it is really a property of the host.

The shared support header now provides `ORVANE_SKIP_WITHOUT_SYSTEM_FONTS()`, and other drawn-text tests (zoomed text, cue table, whole window, glyphs) are adopting it. I'll include "support/this_system.h" and put the macro as the first statement of each of the four tests. Placing it before `LanguageScope restore;` means no language state is touched before a skip. Each test skips on its own terms, so I'm not wrapping them in a fixture. I'm also not hard-coding a platform check, because the question is whether the fonts are present, not which system this is. A Linux machine without the setup should skip too.

In `source_symbols()` the `std::ifstream` opens in text mode. On Windows that translates CRLF line endings and can stop early at a Ctrl-Z byte, so the bytes passed to the UTF-8 decoding may differ from the files. Opening it with `std::ios::binary` reads the bytes as stored everywhere. Text mode on Linux did no translation, so this does not change the result there.

To verify: on a host with the fonts, all four tests still run and pass. On a host without them, each test is reported as skipped with the list of missing files, not as failed.